When I pass `--sink name=dir:PATH` for a sink that the configuration file doesn't define, replay warns that no such sink is configured. It still creates the directory up front, though, which leaves empty directories behind for output that never comes. I want a directory to appear only when a sink actually writes to it. A misspelled or stale `--sink` should leave nothing on disk beyond the warning.

Today `DirectorySink::Prepare` calls `MakeDirectories` without conditions, and `RunReplay` prepares the router for every `--sink` before the run. `WarnAboutConf` reports unconfigured sinks but returns nothing, so the router cannot tell which sinks to skip. Skipping them outright would be wrong, because a reload can add the sink later and it must then be able to write. So I make preparation lazy and idempotent. A `prepared_` flag is set by a `PrepareLocked` helper that runs under `lock_`, and `Write` calls it before picking a sequence number. `WarnAboutConf` returns the set of unconfigured names, and `router.Prepare` takes that set so it can leave those sinks unprepared. The router side still needs the matching change.

There is an edge case: if the first write fails to create the directory, `prepared_` stays false, so the next write tries again. A sink test should pin that a first write creates nested directories. The replay test should pass `ghost=dir:<path>`, keep the warning, and check with `access` that the path does not exist.